The preview in the referenced-copy frame is built by copying the whole preview picture, pixel for pixel, into an image as large as the picture itself, even though it is only ever shown at the small preview size. For large pictures this wastes time and memory each time the frame refreshes. The preview should come out already at the preview's size: aspect ratio kept, never enlarged, each shown pixel the average of the picture pixels it covers so it stays smooth. Invalid or empty pictures should give no image instead of failing.

Today `CadreCopieReferencee::Rafraichit` turns `ch.apercu` into a `QImage` with the local `VersQImage`, which allocates a `Format_RGB32` image of the full `largeur` by `hauteur` and copies every row into it. Nothing is reduced there, so the work and memory grow with the source picture rather than with the preview. I want a helper that goes straight from `PixelsImage` to a `QImage` fitted inside a given frame. I'll declare it alongside `DessineSurPixels`, include that header in the liaisons file, call it with `kTailleApercu`, and remove `VersQImage`.

The target size is `QSize(w, h).scaled(cadre, Qt::KeepAspectRatio)` bounded to the source size, so a small picture is never enlarged. Each dimension is clamped to at least 1 in case a very thin picture rounds to zero. I could scale with Qt's smooth transformation, but that still starts from a full-size `QImage`, which is exactly the copy I'm trying to avoid. An area average gives each output pixel the mean of its source block and reads each source byte only once. Block edges are integer `x * w / l` and `y * h / hr`, computed in 64 bits. Because the output is never larger than the source, every block holds at least one column and one row, so the divisor `n` is never zero.

For speed, each band of source rows is first summed byte by byte into a `uint16_t` buffer as wide as one row. That loop is simple enough for the compiler to vectorise. Then each output pixel's columns are added into 32-bit totals. A band is capped at 257 rows, since 257 × 255 = 65535 still fits in 16 bits. Taller blocks are split into several bands that feed the same totals. The result is rounded with `(c + n/2) / n`. The bytes lie in memory as blue, green, red, then the unused top byte, since pixels are 0xFFRRGGBB. So channels 2, 1 and 0 go to `qRgb` as red, green and blue. The fourth channel is summed but dropped, and the output stays opaque.

Bad input returns a null `QImage`: a width or height of zero or less, an empty frame, or a pixel count different from `largeur * hauteur`. The caller already works with a `QImage`, so that path probably needs a look to make sure a null image is handled the same way an absent preview is. The two are likely equivalent, but I'll check.

Tests should pin down the following. A uniform picture stays the same colour after reduction. A 2×2 picture reduced into a 1×1 frame gives the rounded mean of each channel. The aspect ratio is kept, with the other side rounded. A frame larger than the picture returns it unchanged, pixel for pixel. Empty or mismatched input gives a null image. A picture tall enough that one output row covers more than 257 source rows averages the same as a direct computation, which checks the band splitting. Finally, the top byte of the source pixels does not affect the output.